A converter's worker reports its progress, its end and the boxes it raises straight to the listener, on the worker's own thread. A window cannot touch its widgets from that thread. Window code needs a way to receive all three kinds of report on its own thread, in order, without the worker blocking on the window.

Right now Cworklis offers progress, done and message. The worker calls them directly from its own thread. By default message just hands the box to plat::showmsg. A window listener would have to do its own marshalling in every override, so I'm adding a small adapter. Cpostlis wraps any Cworklis together with a plat::Cnotify. Each call copies the Cworkstep, Cworkend or msgrequest into a lambda, posts it to the window's queue and then returns at once. I'm choosing posting over a blocking send so the worker never waits on a busy or modal window, and so the converter stays untouched. The cost is lifetime: the target has to outlive whatever is still queued, and I'll document that.

The existing recorder's single elsewhere flag can't say "everything ran here". I'll switch it to counting calls and counting calls made away from the recorder's thread. The current test then checks that away equals calls. A new test runs a conversion through Cpostlis on a plat::Cevqueue and joins the worker before anything is pumped. Before pumping, no end has arrived. After pumping, exactly one end and one box have arrived, with more than two calls, none of them away, and the last step at 100.